Opening a folder in place and checking it against the ownership rule is written out more than once. The shared-lock path and the exclusive-lock path each open and judge the folder themselves, and each maps the outcome to an error by itself. The check that only asks whether a folder passes the rule is also private to one place, while the runtime-root check repeats it by hand. If the rule or its error mapping changes, these copies can drift apart. One shared way to do this is wanted, with behaviour unchanged.

Today `lockFolderInUse` releases the lock, calls `openCheckedFolder` with `FolderRole::kEntry`, and turns a failure into EPERM when the verdict is not usable, or into the check's error otherwise. Then it takes LOCK_SH and confirms with `descriptorIsAtPath`. `openFolderForChange` does the same open and the same mapping, but with its own throwaway `FolderCheck`. The mapping exists twice, and the shared-lock path juggles a raw descriptor, closing it by hand on failure and storing it only on success. I want one helper that opens straight into the `FileLock`, releasing first, and returns 0, EPERM or the open's errno. Both lockers then work through `lock.descriptor`. On a failed flock or a moved folder, `lockFolderInUse` calls `lock.release()` and returns ENOENT, which probably closes and clears it just as the manual close did.

I keep the helper taking the caller's `FolderCheck`, so `lockFolderInUse` still hands its check back. `lockFolderForChange` just declares a local one. Its early release is harmless there, because it only runs when `inPlace` is not held. `lockFolderForChange` still maps a "gone from place" error to 0, so a missing folder is left alone as before.

Separately, `passesOwnershipRule` leaves the launcher-folder code and goes beside `openCheckedFolder`, declared in its header. `checkRuntimeRoot` then calls it rather than open-and-close inline. The cleaning code only gets its long condition rewrapped. Tests should pin down four things: EPERM for a folder the ownership rule refuses, ENOENT with the lock not held when the folder is removed while waiting, 0 from `lockFolderForChange` when the folder is missing, and unchanged refusal of an unusable runtime root.